Freeing a contiguous buffer through the control call's free mode only checks that the record's mapping is on the handle's list. A caller can pass a record whose length or bus address differs from what the allocation returned. A longer length can unmap pages that are not the buffer's, a shorter one leaves pages behind, and a borrowed bus address can hand back another live buffer. Free should refuse any record that does not describe a listed buffer exactly: mapping, length and bus address. On refusal it should return -1 and leave every buffer intact.

Right now freeContig looks the caller's vaddr up with vdlcard_find_buffer_from_list and returns -1 only when no node is found. After that it builds the driver record from the caller's struct, munmaps caller.vaddr for caller.len, and hands that record to the driver. The caller's len and phys are trusted. So a record that points at a real mapping but carries the wrong length or another buffer's bus address gets through. The munmap then spans the wrong range, and the driver is asked to return memory that may belong to a different allocation.

The node already holds what the allocation produced, so the simplest fix is to compare against it. I refuse unless node->len equals caller.len and node->phys matches caller.phys byte for byte (memcmp over sizeof(node->phys)). I could instead ignore the caller's len and phys and build the free from the node alone. That would quietly accept a corrupt record, though, and the documented contract is already "-1 for a mapping not on the list". Widening that rule to "a record that is not a listed buffer" keeps one failure path. The comment above vdlcard_Control in the header needs the same wording, and the comment in freeContig should say length and bus address count too.

The test allocates two buffers, a and b, and tries three bad records built from a: double length, half length, and b's bus address. For each one I expect -1, no driver events, two DMA buffers still held, and a still at the head of the list. After that I write distinct patterns into both buffers and read the last byte of b back over DMA, which shows b's final page is still mapped and still b's. Finally the genuine records free cleanly and the buffer count drops to zero.